The memory tests for the service check that half-sent frames hold only a bounded amount and release it. They do not check what one ordinary client connection keeps after it sends large graphs and then destroys them. If a connection keeps its receive buffer, a copy of a graph's bytes, or any per-graph state after the graph is destroyed, resident memory grows with every large load, and nothing catches it. I want an end-to-end test that loads and unloads a big graph many times over one connection. It should confirm that the process settles back to about its starting footprint.

The existing FrameMemoryTest cases use raw clients to leave frames half-sent. They read ProcessFigures from the service's pid and wait with settlesBackTo for the figures to fall back within a slack: kHeldBoundKiB while frames are held, kAfterSlackKiB once they are gone. That covers the framing layer, not the normal request path. A connection that completes large createGraph requests could keep a grown buffer or a graph copy, and no test would notice. I add a case that uses e2e::ServiceClient, so I need its header. It runs kRounds = 8 rounds. Each round creates a 16 MiB graph filled with a byte that changes per round and has a distinct name, then destroys it by id. The test asserts code 0 on both calls so that a failed load cannot pass as "no memory kept".

For the bound I pick a new kGraphSlackKiB of 8 MiB, half of one graph. If the connection kept even one graph's worth, the test fails. Retention across all eight rounds would be far beyond it. Reusing kAfterSlackKiB at 16 MiB would let exactly one retained graph slip through, which is the case I most want to catch. The base figures are read after the client connects, so the connection's own baseline is not counted. I print the figures after each round so a failure shows whether growth is steady or a one-time jump.

Under AddressSanitizer, freed memory waits in quarantine, so RSS is not meaningful there. Like the other cases, I gate the slack on kJudgeRss and fall back to a huge 1L << 30 bound when it is false. The test then still exercises the path and checks return codes. settlesBackTo gets kSettleTimeoutMs, because freeing and trimming may lag behind the destroy reply. The outcome should be that after the last round, RSS is within 8 MiB of the base.